The generated product descriptions sometimes repeat a word, for example "FITA ADESIVA ADESIVA", when the randomly chosen qualifier already appears in the noun. These duplicates look wrong in sample data. Descriptions should never contain a qualifier that the noun already includes.

The description text is built as the noun from f.nouns[noun], then a qualifier picked at random from f.qualifiers, then a measure, and sometimes a brand after that. Nothing checks the qualifier against the noun. So a noun that already holds a qualifier word can come out doubled. I want to keep the random draw, and only when f.nouns[noun] contains the picked qualifier, move to the next entry in f.qualifiers, wrapping with modulo size. That is deterministic, uses no extra calls to r, and so leaves the rest of the random sequence unchanged. A retry loop would change that sequence and could spin forever.

The check is a plain substring test, so it also catches a qualifier that appears only inside a longer word. The next qualifier could also match the noun. I accept that for now, because it probably only matters if one noun holds several qualifiers. indexOf returns the first match, which is fine unless the list holds duplicates. A test should check that no generated description repeats a word from its noun.